Binary files larger than 2 GiB are handled wrongly on Windows. Asking for such a file's size, or seeking to a position past 2 GiB, either fails or gives a wrong offset, because positions go through the C library's `long`, which has only 32 bits there. Sizes and positions should be right for files of any size on every system. Separately, other code needs to learn which file an open binary file actually reads, so it can tell whether a name still stands for that same file.

Today `BinaryFile::size` seeks to the end with `std::fseek` and reads the position back as a `long` from `std::ftell`. `BinaryFile::seek` narrows its `std::int64_t` position to `long` before calling `std::fseek`. On Windows `long` has 32 bits, so a file past 2 GiB cannot report its size correctly and cannot be positioned beyond that point. The public interface already uses `std::int64_t`. Only the calls underneath are too narrow.

I'll add two small helpers in an anonymous namespace, one to seek and one to tell. On Windows they use `_fseeki64` and `_ftelli64`; elsewhere they use `fseeko` and `ftello` with `off_t`. I'd rather not scatter `#ifdef` through every caller, and using `std::fseek` with a wider cast would not help, since its parameter is `long`. On POSIX, `off_t` is 64 bits only when large-file support is on, so 32-bit builds probably need `_FILE_OFFSET_BITS=64`, which is worth checking in the build. The existing checks stay as they are: errno is cleared, a nonzero seek result is reported, and a negative tell fails. `end` becomes `std::int64_t`, and `seek` still rejects positions below 1 and subtracts one.

I'm also adding `BinaryFile::identity()`, which forwards to `platform::identityOf(m_file)`. Its header declaration needs adding, probably with `<optional>`. A test should write a sparse file just over 2 GiB, check that `size` reports exactly that, and seek past 2 GiB to read back a known byte. Another test should check that `identity()` matches `identityOf` for the file's path.